When someone presses Ctrl-C or the program gets SIGTERM or SIGHUP during a queue of scale requests, the program ends at once. The scales can be left outside the broadcast state, and the result is not recorded. The interrupt should instead fail the current request and let the list's cleanup requests run. Only after that should the program end by the signal, both in command-line mode and from the menu.

RunList runs the requests in order, and after the first failure it runs only the 'M' requests, which leave the broadcast state. StoreResult then keeps the first failure. None of this survives a signal today, because the default action kills the process in the middle of a request. I want RunList to open a plat::InterruptScope. Inside that scope the run and the link waits notice the signal: they fail the request under way as if its tries ran out, or fail the next one when the signal comes between two requests. From there the list follows the ordinary failure path. Before the 'M' loop, and after each 'M' request, I call plat::InterruptServed so those requests get their full tries. The signal stays in plat::InterruptTaken, and the caller uses plat::EndByInterrupt to end the program.

The header comment on RunList should say all this. ToolMain calls EndByInterrupt after LetGo, and CMainMenu::Dispatch returns 0 when InterruptTaken is set. Tests should check three things. First, a SIGINT raised while a block is being built gives BAD_SEND and sends no EOT. Second, once the interrupt is served, an 'M' request runs through all its tries. Third, WaitRx returns 0 on an interrupt and behaves normally after it is served.